Meshing from the front end always fails today. Both the volume path and the surface path return a "cannot mesh" message saying this build has no mesher, even though the mesher pipeline is now part of the library. The front should run the real pipeline for both volume and surface meshing. When meshing fails, the user should get the mesher's own explanation, written in terms of the model being meshed, and it should still begin "cannot mesh".

Right now `Mesher::pipeline()` builds a static `Mesher` out of two lambdas, and both ignore their arguments and return a fixed `std::unexpected` string. The file's header comment already spells out the intended wiring. The volume lambda is to call `mesh_scene(scene, model, params)` and turn a `MeshError` into text with `MeshError::explain(model)`. The surface lambda is to call `surface_mesh(model, params)` and wrap its `BoundaryError` in `MeshError`'s `SurfaceFailed` alternative, so it is explained the same way. I follow that plan and include the error, pipeline and surface_only headers.

Wrapping the surface error keeps a single explanation path, rather than adding a second formatter for `BoundaryError`. That way the wording stays uniform and keeps the "cannot mesh" opening. Both lambdas receive `model` as a `shared_ptr` and dereference it. I am assuming callers never pass null, and that probably holds because the front owns the model it meshes, but it is worth checking. On success I move the mesh out of the `expected` so a large `TetMesh` is not copied. The header comment needs rewriting to say what the code now does rather than what is planned.

The existing test `ThePipelineWithoutItsMesherReportsAMeshingFailure` expects a box to fail meshing. That no longer holds, so the test has to go. A replacement should check that `one_box().mesh({})` and `surface_mesh({})` succeed, and that a real failure keeps `Error::Kind::Mesh` with an explained message that starts with "cannot mesh".